The BBS never reaches the packet engine: start-up always drops into idle mode with "BBS OFF:No RadioPorts", so no radio ports come up. The BBS should connect to the engine at start-up and go on the air. It should also stay off the air when a quit is already pending.

Right now the MDIClient constructor takes only the config, log, clock, code pages and view. SetupMainWindow sets BBSOK to 1 and then unconditionally resets it to 0 with the "No RadioPorts" status, because nothing talks to the engine. I want the MDIClient to own a link object to the packet engine, built from an EngineTransport and the TimerHost. Those two have to be threaded in through its constructor, so ORNBBS has to take a transport and pass it along together with its timers. I keep the link in a unique_ptr that the client constructs, rather than passing in a link from outside, because the link needs a back-reference to the client.

Destruction order matters. Channels, when they reset, may still ask the link to send. So the destructor removes the channels first and only then resets the link, and it no longer relies on the default order. Shutdown should close the link before removing the channels. A start-up that already has a quit posted should still stay idle. A test should cover the constructor wiring, the quit-posted idle path, and destruction while channels are still present.